Two statements in the inotify watch code run past the project's line-length limit: the one-time pthread_atfork registration and the buffer "emptied" check. They should be rewrapped to fit the column limit so the formatter check passes. Behaviour must not change.

Two lines in Watches are too long. One is the std::call_once that registers LockForFork, UnlockForFork and ForkedChild with pthread_atfork. The other is the emptied test, which compares the bytes read plus sizeof(inotify_event) plus NAME_MAX plus one against sizeof buffer. Both work correctly; they only exceed the column width the project probably enforces through its formatter. I will wrap them the way the formatter would. The lambda goes on a continuation line aligned under the call's first argument. The emptied expression moves to its own indented line after the equals sign.

I could instead shorten the code, for example by pulling the size sum into a named constant or the lambda into a function. I won't, because that adds names and goes beyond a formatting task. The comparison stays exactly as it is, including the "less than or equal" and the cast to size_t. No test is needed beyond the existing build and the format check. Other files may have similar overlong lines, which still need a look.